The `unavailable` parameter of `ask_latex_for_dates` is dead weight. The one visible caller, `judge_groups`, always passes an empty string, yet the function keeps a second branch and a custom-message path for it. I want the parameter gone so the function says only what it really does, with no change in behaviour.

Right now `ask_latex_for_dates` takes `unavailable` as a string. If it is non-empty, every macro in the loop that would reach a runner is treated as unreachable. Its `latex_why` is then set to that string, not the fixed "the installation has no latex program". `judge_groups` passes "", so in that call only `runner_of[p] < 0` ever triggers the fallback, and the message is always the fixed one. I am dropping the parameter, so the condition becomes `runner_of[p] < 0` alone and the message becomes that literal. I am not keeping it with a default argument, because that would keep a path nobody exercises.

The signature changes, so the declaration, probably in a header, and every call site must be updated. `judge_groups` is the one I know about, and I still need to search for any others. Behaviour with an empty string stays the same. A test should pin down that a program with no runner gets `by_program` filled from `m.copy.declaration` and `latex_why` set to the installation message.